The shot components now report notices and storage errors through the host, and saving to the history file is handled by a separate history object instead of the session store. The test helpers have not caught up. Tests need a manual host that keeps notices the way the window does, optionally in the interface state a test displays. They also need a quick way to build the session pieces wired as the application wires them.

Today ManualHost only counts redraws, runs its timers on demand and hands out scripted prompts. The host interface now has `notify` and `storage_error`, and the components call them, for example `host_.notify("\u2713 Selected " + name, 2000)`. So the test host has to implement both, or it probably no longer builds. I route them through `show_notice` and `show_storage_error` from core/notices.h instead of just recording the strings. That way a notice's clearing is scheduled through `call_later`, and a test can `advance` past the delay to check that it goes away, just as in the window. Some tests show an interface state that holds its own `Notices`. The constructor therefore takes an optional pointer and binds `shown_` to it, falling back to the host's own `notices` member. I make it explicit so a stray pointer does not convert silently.

Construction is repetitive now that `EquipmentManager` and `ShotIntake` need a `SessionHistory` alongside or instead of the store. I add a small struct that owns the session list, the history and the store. The declaration order matters: the history and the store both reference the list, and the store also references the history, so they must be declared after what they use. Tests should pin down that a notice disappears after advancing its delay and that a storage error lands in whichever `Notices` the host was given.